The deploy transfer reads device diversions, a test-only routing of made-up device addresses to a loopback port, from some shared place and sets them on every handle itself. Production code should carry no test routing. Tests should still be able to divert a made-up address to their loopback device, scoped to the test.

Today `DeployTransfer` includes `deploy_diversion.h` and holds an `m_diversions` list alongside `m_headers`. In `set_up` it fills that list from `device_diversions()` and, when the list is non-empty, sets `CURLOPT_CONNECT_TO` on the handle. So the production transfer depends on test plumbing, and the diversion state is probably global, which is why tests used an RAII `DivertedDevice` to clear it. The `TransferStarter` comment already says a test may set more on the handle before starting it. That is the cleaner seam: the test harness wraps `start_transfer` and sets `CURLOPT_CONNECT_TO` from its own list, which outlives the loop. I drop the header, the member and the extra setopt step from the transfer.

`CurlList` and its deleter came in through `deploy_diversion.h`, so they must now be defined here. The harness also needs them. `set_up` then simply returns the chained setopt result. curl uses only the first entry for an address, so the harness should reject a repeat. Tests should keep checking that the Host header and the answer texts still show the made-up address while the connection reaches the loopback device.